A day whose line in the data file is long but under the read limit of 256 KB can make the window slow to show it. A run of NUL bytes or one long word without a break takes the text areas a long time to lay out. Stepping onto such a day should stay fast. Real records must still show in full, including ones with a 3,000-character doctrinal text.

Today `zeilenGrenze` is 256 KB. A line longer than that is cut and marked, and shownRecord drops the control characters of every line, cut or whole, and trims its fields to `feldGrenze`. A line just under the limit is read whole, though. The plan is for a whole line to be shown exactly as it is read, so a quarter megabyte of NUL bytes or of one letter goes straight into the text areas. Laying that out costs time that grows faster than its length. Cleaning whole lines as well would change what real records show. The simpler bound is to make the read limit itself small: 4 KB. That is still twice the size of a real record (under 2 KB), and a record with a 3,000-character doctrinal text still fits whole.

I also have to rewrite the comment so it says that the limit now bounds layout too. The Record header comments need matching wording, since `feldGrenze` then only applies to cut lines. The record tests should pin down that a whole line keeps its control characters and its 3,000-character fields. The day-step benchmark should gain tails that fill the line with NUL bytes or one letter up to one byte under the limit, measured against the sample file.